When a checked list is refilled, it always tries to keep whatever row was current before, by position. After a target is removed on the target page, the list should show no current row. Instead a leftover row stays selected. Callers need to choose which row, if any, becomes current after a refill.

Today SetRows reads CurrentRow() before it clears the list. After refilling, it restores that position if the index is still in range. If the index is out of range, it does nothing. So the list itself guesses what should be current, by index alone. The target page keeps its own notion of the current target in list_.current(), and the widget ignores it. After Remove, the old index often still fits, so some unrelated row stays current. I'll make SetRows take the wanted current row explicitly, with -1 meaning none. An out-of-range value also clears the current item through setCurrentItem(nullptr), instead of leaving whatever Qt chose.

Callers must change too. TargetPage::ShowRows passes list_.current() converted to int, or -1 when it is empty. NetworkResourceDialog passes -1 on first fill. Its SetAll passes shares_->CurrentRow() to keep today's behaviour there. The header comment needs updating. A test should check that CurrentRow() is -1 after removing a target.